The Preferences dialog is hard to use without a mouse. The toolbar panes cannot be switched from the keyboard. The field labels carry no access keys and are not tied to their controls, so pressing a letter does nothing. The per-source address fields have no name that a screen reader can announce. The Restore Defaults button has no access key of its own. I want every control reachable by keyboard, with no access key clashing with the dialog's buttons. The General pane should also let users set the longest look-up time and choose to keep debug copies of web pages.

Today the constructor builds each pane and adds it to the `fPanes` stack, adds a checkable toolbar action for it, and groups those actions. The only way to change pane is to click an action. The labels in the panes are plain `QLabel`s. "Rule:" in the cover art pane and "Tags of MP3 files:" in the General pane are created inline and never linked to the combo boxes beside them, so they cannot give focus to anything. The Restore Defaults button uses the stock text for `QDialogButtonBox::RestoreDefaults`, which may not carry an ampersand. The web source base-address `QLineEdit`s get an object name but nothing a screen reader can announce.

For switching panes, I give each toolbar action a Ctrl+digit shortcut built from the stack index: `Qt::Key_1 + index`. That gives Ctrl+1 for the first pane, on up to Ctrl+5 for the fifth. It relies on `addWidget` returning indices from zero and on the pane count staying within the digit keys, which holds for five panes. A fixed table of shortcuts is the other option, but it would drift from the pane list. Deriving the shortcut from the index keeps the two in step.

For mnemonics, I don't want to hand-place ampersands in every label across five panes. Only the visible page of a stacked widget is live, so each pane can reuse letters freely. It just has to avoid the letters the buttons own. I'm adding a shared helper, `Mnemonics::assign`, called per pane with the excluded set "rco". I set the Restore button's text to "&Restore Defaults" explicitly so that R is really taken, and "&Cancel" and "&OK" are assumed to hold C and O. The helper probably works through labels that have buddies, so I need to call `setBuddy` on the "Rule:" and "Tags of MP3 files:" labels. I should check that the `addField` helper already sets a buddy on its labels, and that a checkbox's own text is handled. Otherwise the new General-pane controls would get no key. The window classes are getting the same treatment with hand-placed mnemonics, and they include `ui/Mnemonics.h` as well. The `WebSourcePrefs` include also now comes from `prefs/`.

In the General pane I'm adding a field for `Prefs::kLookupTimeLimit` and a checkbox for `Prefs::kWriteDebugFiles`. Both keys must exist in `Prefs` with defaults, so that Restore Defaults and the OK path cover them. An `addCheckBox` helper must exist alongside `addField`, or be written now. Each base-address edit gets an accessible name of "<source name> address", because those edits sit next to per-source labels that may not work as buddies.

A test should check several things. Triggering Ctrl+N selects pane N−1 and checks its action. In every pane, no live mnemonic uses r, c or o, and none repeats within the pane. The "Rule:" and "Tags of MP3 files:" labels report their combo boxes as buddies. The new lookup-limit and debug-files controls exist under their pref keys and round-trip through save and restore. Each base-address edit has a non-empty accessible name.